Several test files each carry their own copy of the same small helpers. These write a script with a given mode, create a folder with a given mode, read a path's permission bits, and report the working directory. The copies drift apart in small ways. Tests should share one version of each from the common test support header, so they stay consistent and new tests can reuse them.

Today the trust-check tests, the tree-walk tests, the folder-walk tests and the fault tests each define their own copies. There is a lstat-based modeOf that masks with 07777 and returns 0 when nothing is at the path. There is a getcwd wrapper called here() with a PATH_MAX buffer, and makeFile/makeFolder helpers that chmod and ASSERT_EQ the result. I will declare writeFileWithMode, makeDirsWithMode, modeOf and currentDirectory in the support header. The header needs sys/types.h for mode_t.

ASSERT_EQ only works inside gtest, and the support library is probably not tied to one test body. So the shared helpers throw std::runtime_error when chmod fails. The tests keep thin makeFile/makeFolder wrappers, which leaves the many call sites in the case tables untouched. The getcwd buffer becomes a fixed 4096 bytes instead of PATH_MAX, and a failure still returns an empty string. The fault tests have to include the support header, and every here() call becomes currentDirectory(). The existing expectations, like the cwd staying at dir.path() and the mode results, should still hold as they are.